The comment explaining the size bound on reading an index says "98 in ours" and that large trees "stay far below the bound". "Ours" is ambiguous, and "far below" overstates the margin. Reword it so readers know which tree is meant and the claim is no stronger than the figures support.

The comment near smallestEntrySize justifies a size limit on reading an index. It says an entry takes 62 bytes plus a path of about 100 to 140 bytes in large trees, with "98 in ours". It then claims the largest ordinary repositories "stay far below the bound". "Ours" does not say whose tree, so a reader may not realise it means this project's own repository. "Far below" is a judgement the examples do not clearly support once they reach a tree of 3.5 million files at about 450 MB. I could restate the bound as a number, but the comment deliberately argues from examples, so I only reword the two phrases: "98 in this project's own" and "stay below".

The changes stay in the comment. The figures, the limit and the code that enforces it remain as they are, so nothing else needs updating and no test covers this.